Some lines in this header, and in related sources and tests, are longer than the column limit the rest of the project follows. Trailing comments in one struct are also out of line with each other. This is formatting only. The code should fit the limit and the comments should line up, with no change in behaviour, so that the formatter stays quiet and future diffs stay clean.

In the header, the declaration of righe_del_titolare puts owner and prefisso on its first line, and that line runs past the column limit the other files keep to. In RisultatoPartner, the comment after pool_mancante sits further right than the comments after esiti and info_errati, so the three comments do not line up. Neither affects behaviour. I will wrap the declaration after owner so that prefisso, coda and cerca start the continuation line, aligned under the first parameter. I will also pad esiti and info_errati so their comments start in the same column as the one after pool_mancante.

The definition of righe_del_titolare is wrapped the same way, so declaration and definition still match. The other long lines in sources and tests, such as the message constants, test expectations and lambdas, get the same wrapping. No test needs to change its meaning. The existing suite should still pass, and the formatter check should come out clean.